The geometry series rewrites each image in place, and nothing pins down what a file looks like if the process dies partway through a save. A crash must never leave a truncated or missing image: every file must end up whole, either the old version or the new one. The series also must not replace a file the user has made read-only, or a file in a read-only folder. Such a file should stay byte-for-byte unchanged, the run should report a red line and end false. Tests that copy sample images must keep working under this rule.

Today the geometry tests check that four right turns restore a JPEG's pixels and that a full disk leaves the file whole. Nothing covers a process killed at the moment of replacement, or a file the user has protected. When a save goes through a temporary file and a rename, a kill before the rename should leave the old file, and a kill after it should leave the new one. There should never be a moment when the name points at nothing or at half a file. I want tests that force both moments.

For the moment before the rename I use the pre-rename hook from DateiAtomar.h. In a forked child, the hook raises SIGKILL, so the child dies with the temporary written but not yet moved into place. For the moment after, I kill the child from the host's pumping callback as soon as the log shows "Image 2 of 2". By then the first file has been fully replaced. With two 6×4 patterns and argument 3 for AlleGeometrie, the parent waits and asserts the child ended by a signal. It then expects the first file's width to be 6 if the child died before the rename and 4 if it died after, and the second file's width to stay 6. Killing the child, rather than faking an error return, is the point: no cleanup code gets a chance to run.

A rename only needs write access to the folder, not to the file. So a rename-based save could silently replace a file whose mode says read-only. The save has to refuse such a file on its own. One test makes the file owner- and group-readable only. It then expects AlleGeometrie to return false, the bytes to be identical, and RoteZeilen to be non-empty. A second test puts the file in a folder with only read and execute bits, where no temporary can be created. Root ignores folder permissions, so that test skips under geteuid() == 0. I restore the folder's permissions before comparing bytes so the temporary directory can still be cleaned up.

That refusal affects every test that copies the read-only sample images. Until now each test did copy_file and then added owner_write, repeated in several files, while the pcb harness did copy_file alone. I replace that with a shared helper in the test support header that adds owner_read and owner_write. Here it covers the four-right-turns test, and the same helper goes into the alignment and metadata tests. The separate harness that copies the pcb samples gets the same permission bits inline. Otherwise those runs would now be rejected as read-only.

The edge cases are in the assertions. The kill test runs both variants in fresh environments within one loop, so a leftover file cannot pass for the other variant. The read-only checks compare whole byte contents, not just that the file loads, because a rewritten file with the same pixels would still be a violation.